When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, it does not close the way it does when the user closes the window. A transfer that is running may not be stopped in an orderly way, and an open dialog may get in the way of shutting down. The program should treat these requests like closing the main window and answering Yes to the quit question. Also, a second copy started from a terminal now ends with no output. When the user may not be able to see the window it raised, it should print a short notice in the user's language.

Right now the application object handles start-up, the single-instance rule, the document template and the main window, SetRunning and the About box, and nothing else. It binds only the About menu command. Nothing listens for termination signals or for wxEVT_END_SESSION. So a SIGTERM from a session manager or a Ctrl+C in a terminal follows the default path and kills the process. The view never gets the chance to stop its activity, and the frame never closes normally. When the second instance finds a running copy, OnInit just sets m_endAtOnce and returns true, with no output at all.

Signals arrive on a thread that is not the UI thread. I will wrap the listening in a small object, CQuitSignals, which takes a callback. The callback does only CallAfter(&CSkerrowApp::EndAsAsked), so all the real work runs on the UI thread. I start listening at the end of OnInit, after the single-instance check, so a copy that is about to exit never installs handlers. The request is acted on once the event loop runs. OnEndSession calls the same EndAsAsked, so both routes behave the same way.

EndAsAsked should copy the close-and-answer-Yes path. If m_ending is set or there is no frame, it returns. Otherwise it stops the view's activity, marks the quit question as answered through ConfirmQuit, and calls m_frame->Close(true). The hard case is an open modal dialog, because its nested loop must end before the frame can close cleanly. I will ask CModalDialogTracker for the topmost dialog and end it once. I remember it in m_endedDialog, and only compare that pointer and never dereference it, since the dialog may already be destroyed. Then I retry on a one-shot timer every kEndRetryMs until no tracked dialog is left. That covers stacked dialogs: each new topmost dialog is a different pointer, so it gets ended in turn. I create the timer lazily, because a wxTimer needs the running application. Polling is simpler than hooking each dialog's close, and it stays correct if a dialog ends on its own meanwhile.

Repeated signals must not start a second close, and m_ending guards that. CreateMainWindow resets m_ending and m_endedDialog so a fresh window starts clean. OnExit resets the signal listener and the retry timer before the doc manager goes away, so nothing fires after teardown. The header needs the forward declarations, the new members and OnEndSession. CSingleInstance needs to provide RunningCopyNotice.

For the second-instance notice, strings are translated, so I first apply the configured language from the settings file with CLanguage::Apply. Then I print RunningCopyNotice() to stderr only when it is non-empty, and keep exit status 0. Whether the notice is empty is decided in CSingleInstance, which probably knows whether the raise could reach a visible window.

Tests should check three things. A queued EndAsAsked with a modal dialog open ends that dialog and then closes the frame. Calling it twice closes only once. A running activity is stopped and no quit question appears. A second-instance test should check that the notice goes to stderr when CSingleInstance reports that raising was not visible, and that nothing is printed otherwise.